The Add and Delete buttons on the types form toolbar show the wrong pictures. Add shows a "new folder" icon and Delete shows a trash can. Neither says what the button does to the table. Depending on the platform style, the trash icon may look odd or be hard to tell apart from the others. Add should show a plus sign and Delete a minus sign, in colours that tell them apart at a glance, so users can see which one adds a row and which one removes it. Open and Save should keep their current standard icons.

Right now Ttypesform builds its toolbar from a small table of commands. Each entry holds a hint, a QStyle::StandardPixmap and a slot. The loop turns the pixmap into an icon with style()->standardIcon. Add uses SP_FileDialogNewFolder and Delete uses SP_TrashIcon. These are just the nearest standard pixmaps, and the style has no real plus or minus pixmap. Picking a different standard pixmap won't fix this, because none of them means "add row" or "remove row".

I'll draw the two icons myself. A small helper paints a 16×16 transparent pixmap with a 3-pixel pen. It draws a horizontal bar, and for the plus sign a vertical bar too. Plus is green and minus is red. I'd rather not ship image resources for two trivial glyphs. The price is that the command table can no longer store a StandardPixmap. Its icon field becomes a QIcon, and Open and Save call style()->standardIcon inside the initialiser. The loop then passes command.icon straight to addAction. This works because the table is built inside the constructor, where style() is already available. The file also needs the QPainter and QPixmap includes. Drawing 16 pixels wide with a 3-pixel pen keeps the sign centred at 8. The transparent fill keeps it looking right on dark and light toolbars. The painter is destroyed when the helper returns, after the QIcon copies the pixmap. Copying the pixmap while the painter is still active should be harmless, but I'll keep an eye on it.

Behaviour stays the same: hints, tooltips and slot connections are unchanged. A test should check that the toolbar still has four actions. It should check their tooltips are "Open", "Save", "Add" and "Delete", and that the Add and Delete icons are not null. Triggering each action should still call its slot.